The sound loader carries its own directory scan: it filters ".wav" files, reads their sizes and sorts them by name without regard to case, the way a Windows listing does. That duplicates folder-listing logic that probably belongs in one shared place. Filling a sound buffer also relies on hand-written unlock calls on each exit path, which is easy to break. Sounds should load in the same order with the same sizes, static-buffer choice and lost-buffer handling as today. A failed read must still leave the buffer unlocked, and the code should be simpler to maintain.

Today `TqvDSound::LoadDir` walks `ResolvePath(directory)` with `std::filesystem::directory_iterator`, using error codes throughout. It keeps regular files whose names end in ".wav" in any case, via the local `EndsWithWav`, and records each file's size. It then sorts by `UpperCase` name, with the exact name breaking ties. For each entry it logs the path and size, and it creates a `TqvDSoundFile` from the path without its four-character extension, passing `DSBCAPS_STATIC` when the size is under `kStaticLimit`. All of that is a generic "list this folder's files of one extension in Windows order" job embedded in the sound code.

I want to hand that job to the shared folder listing, `ListFolder(directory, ".wav")`, and iterate its `TFolderFile` entries by `Name` and `Size`. The per-file work stays as it is: the log text, the `path.substr(0, path.size() - 4)` stem and the static-limit test. Before relying on it, I still need to confirm three things about `ListFolder`. It should resolve the directory the same way `ResolvePath` does. It should match the extension without regard to case and skip anything that is not a regular file. It should sort case-insensitively with the same tie-break. If any of these differs, load order or the set of loaded sounds would shift. With the scan gone, `<filesystem>` and `EndsWithWav` are no longer needed in this file.

`TqvDSoundFile::LoadData` currently declares `p1`, `p2`, `n1`, `n2` and locks `Buffer` for `DataSize` bytes. A lost buffer on lock sets `Lost` and returns. It then wraps `ReadWaveData` in a catch-all that unlocks and rethrows, and finally unlocks under `DSCheck`, turning a lost-buffer error there into `Lost = true`. The unlock call appears twice, and any new early exit would need a third.

I'll put the lock into a small scope guard in the anonymous namespace. It locks in its constructor through `DSCheck`, exposes `Data()` and `Size()` for the first region, unlocks quietly in its destructor if still locked, and offers an explicit `Unlock()` that returns the HRESULT so the caller can still check it. `Unlock()` clears the locked flag before calling the buffer, so a throwing `DSCheck` afterwards cannot cause a second unlock. The guard is non-copyable because it holds a reference and the lock state. Because the lock has to be taken inside the try that catches `EDirectXBufferLostError`, but used after it, I hold it in a `std::optional` and `emplace` it there. Moving all of the read logic inside the try would catch too much.

On edge cases: if `Lock` throws, the guard was never constructed, so nothing is unlocked, which matches today. Errors other than a lost buffer still propagate from the lock. If `ReadWaveData` throws, the destructor unlocks and the exception continues, which is the old catch-all behaviour without the explicit rethrow. A lost buffer on the final unlock still only sets `Lost`. As before, only the first region is read into, and the second region is passed back untouched.

Tests should check several things. A folder with mixed-case names, a non-wav file and a subdirectory should load only the wave files, in case-insensitive order, and the size in the log line should match each file. A file on either side of `kStaticLimit` should get the right flags. On the buffer side, a lost buffer during lock should set `Lost` without an unlock. A failing read should leave the buffer unlocked and rethrow. A lost buffer on unlock should set `Lost`, and the buffer should never be unlocked twice.